Several test sources and at least one header no longer match the project's formatting style. Some lines run past the configured column limit, such as the long `lstm_document` and `create_dsp` calls in the LSTM tests. Parameter tables like the `LSTMMalformed` cases are packed by hand. Include and using orders also drift. Running the formatter over these files would rewrite them, so unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's output, with no change to behaviour, test names, messages or values, so later diffs stay limited to real changes.

The LSTM tests build model documents inline and compare against `ReferenceLSTM`. Several statements exceed the column limit. The `lstm_document` call in the two-layer, two-output test passes four config pairs on one line. The zero-layer test's `config` initializer is one long line. In the fewer-input-channels test, `create_dsp` wraps its arguments in a way the formatter would not choose. The `LSTMMalformed` instantiation packs name, config, weight count and expected message two or three to a line, and some of those lines, such as the `largest_sizes` entry, run past the limit. None of this affects behaviour, but it is not what the formatter produces.

These lines were probably wrapped by hand when the tests were written and were never put through the formatter. The same pattern shows up elsewhere. The LSTM constructor declaration in the header breaks before `weights`, where the formatter would fit it on the first line. The fuzz seed helpers `document` and `container` pack their braced initializers several pairs per line. The ConvNet test has an over-long nested `std::vector` declaration for `W`. The Linear test lists `using nlohmann::json` before `using amp::linear::LinearImplementation`, which is out of sorted order.

I plan to take the formatter's output as it stands instead of hand-tuning each spot or fencing the tables with formatting-off markers. Suppressing the formatter would keep the hand layout, but every new table entry would then drift again. Accepting the tool's choices means a second run is a no-op. That is the real goal. For the malformed table, the formatter puts one field per line when a `Malformed` entry doesn't fit. `config_not_object` is short enough to stay on two lines, so the table ends up mixed. That is fine.

Mostly I have to be careful that nothing semantic moves. Every string literal in the malformed table has to come through byte for byte, escaped quotes included. Those strings are compared against exception text: the `[json.exception...]` messages, "Channel counts must be positive", and "LSTM: the weight list has 344 values but the configuration needs 345". The numeric values, such as `4294967297.0`, `2147483647`, `100000`, 344 and 10, must keep their order inside each aggregate. The `nullptr` expectation for `largest_sizes` must stay. The lambda naming cases by `info.param.name` must not change, or the generated test names would differ. In the ConvNet reference cases, the comment about sliced blocks has to stay attached to the `sliced` entry. Reordering the two using-declarations in the Linear test is harmless because neither depends on the other.

Other files have the same drift, including the ConvNet tests, the Linear tests, the fuzz seeds and the LSTM header. I will format them in the same pass so the tree is consistent, rather than leaving half of it to surface in a later unrelated change. Files I have not opened may need the same treatment. That still needs a look, by running the formatter across the whole source tree rather than only these files.

No new test is needed, since no behaviour changes. The existing suites should pass untouched after the reformat: `LSTMMalformed`, `ConvNetAgainstReference` and the LSTM reference comparisons. Any failure would point to an accidental edit inside a literal. The other thing to pin down is that running the formatter again over these files leaves them unchanged.